When an order spans several materials and a pre-run check for one material is answered No (for example, too little stock to fill the order), the per-material run does not stop cleanly. Materials that came earlier in the order may already have been optimised, so the outcome depends on row order. A No, or a failed check, should stop the whole run before any engine starts, whatever material it concerns. Nothing should be placed, and every order row should appear once among the pieces not produced. Rows with zero pieces should not give their material a pass.

Today RunOtzPerMaterial builds the material list with OrderMaterialList and then, for each material in turn, calls RunOtzStrategies and merges that material's results. Input checks such as CheckOtzInput run inside each pass. So if the second material's check is refused, the first material's engines have already run and its results are in the lists. The user said No to the run, yet half of it happened, and which half depends on the order of the rows. OrderMaterialList also skips an unstarred row only when its piece count cell is empty. A row holding "0" still puts its material into the list and gets it a pass for nothing. I'll change that test to IsZeroOrEmptyInt.

I want every material checked up front, before any engine runs. I'll do this in a helper that goes over the list the same way the pass loop does. For each material it resets solutions without freeing everything, builds that material's piece and panel nodes, and calls CheckOtzInput. It stops at the first refusal. Building the nodes changes gEngineInput and the lists, so the helper saves gEngineInput first and restores it at the end, and frees the solutions before and after. The passes then start from the state they had before. Another option is to let each pass check and roll back the earlier merged results on a refusal. That would mean undoing MaterialResults merges, which is messier. It also still costs engine time on materials that are then thrown away.

One case must not become a refusal. A material with no stock at all (no FreePanelList after building) where OtzDataCheckFailed is set is a material the user already chose to go on without when the grids were checked. I'll skip it in the check loop and collect it in a withoutStock vector. In the pass loop, such a material goes through ListMaterialNotRun and a merge, so its pieces land among those not produced and no engine is called for it. For the questions themselves I'm relying on the once-per-run answer the existing TooLittleStock test pins. A Yes in the pre-check should then hold for the passes and not be asked again. That is probably true but worth confirming in CheckOtzInput. If a pass still sets OtzInputRefused, I treat it the same as a pre-check refusal and also give up the materials done before.

The refusal outcome goes in one place. ResetSolutions(true) frees everything, and the piece and panel nodes are rebuilt for the whole order with an empty material, so the unproduced view lists every row. OtzInputRefused is set, OtzEngineRan is cleared and StopRequested is set, and then FinishOtzRun runs. The request layer should probably treat a refused run as having written no run files (history, exports, PDF). That needs a look there, along with the cancelled-dialog case.

A test should use two materials, one short of stock, and queue a No. It should run with the short material both first and second. In both cases the confirm text is asked exactly once and the engine is never called. OtzInputRefused is true, OtzEngineRan is false, and the used and placed lists are empty. The unproduced view should show each order row once, with its own code and ordered sizes.